Opening a document, importing one, or starting a New chart replaces the whole grid and its appearance, and none of it can be undone. Users who open the wrong file lose the chart they were working on. Each of these flows should be reversible as a single undo step.

Today DocumentContext carries the grid, state, preferences, commands and an optional viewer, and openAction does all the work itself. It logs, looks up companion entries and restores the chart straight into the grid, with nothing around it that records the previous state. A ChartEditor elsewhere already groups changes into undoable steps, so I want the controller to hand it whole flows rather than invent its own history.

I am adding an optional editor pointer to DocumentContext, left null for headless use. The body of openAction moves into openDocument, and openAction wraps it in recordEdit with the text "Open". recordEdit calls editor->record when an editor exists and otherwise just runs the change, so the headless paths and the existing tests behave as they do now. Import and New probably need the same wrapping. That still needs a look, as does where the window passes the editor into the context.

Tests should check that one undo after an open restores the earlier grid snapshot, meaning the title, the rows and the slot texts. They should also check that an open with no editor still works.